Text lines and images are picked by bare numbers throughout the program, for example the general-text calls with a language argument of 1 and a line like 42 or 43. A reader cannot tell which message or picture is meant, and a renumbered resource silently shows the wrong text. Each lookup should name what it refers to, with no change in what is displayed.

Today Page_Inaccessible receives a raw line number and calls Gestion_Langues::Get_Texte_General(1, ligne). Traiter_Reponse passes 42 when a 200 reply contains "ss_error" and 43 for any other non-200 status. The 1 is the language, and elsewhere the code spells it Langue_Francais, while the line numbers carry no meaning at the call site. The fix is to give each general-text line a name in a Ligne_General enumeration: here Page_Annonce_Introuvable and Page_Annonce_Inaccessible. Those calls then go through a Texte_General helper that takes only the named line. I prefer that to adding comments next to the numbers, because the compiler keeps names and values together, and the helper drops the repeated language argument.

The same change runs through the other files. The update-folder prompt and download messages use Texte_General with named lines. The auction-text call names Langue_Francais and an Ligne_Enchere value. Image indices are named too, through Images_Liste2 for the blinking update icon and Images_Message::Sans_Photo for the placeholder. Some call sites still use Get_Texte_General(Langue_Francais, Ligne_General::...); probably fine, as long as both forms give the same text. Each named value must equal the old number exactly. A test should check that the not-found and inaccessible pages still show lines 42 and 43 for the French language.